Several Win32 test suites each carry their own copy of the same helpers: message pumping (PumpFor, PumpUntil), the timer-driven ModalDriver for stepping through modal dialogs, window-text reading, and screen capture or BMP saving. The copies have already drifted, for example in sleep intervals and pixel formats. These helpers should live in one shared test rig used by every suite, so fixes land once and behaviour stays consistent.

In this dialogs test file, PumpFor drains the thread's message queue with PeekMessageW, TranslateMessage and DispatchMessageW, sleeping 2 ms between rounds until the deadline from os::MonotonicMs. PumpUntil pumps in 5 ms slices until the predicate holds. ModalDriver sets a thread timer every 50 ms, and its Tick clears current_ while a step runs so that a step which pumps cannot re-enter itself. The other suites hold near-copies: one sleeps 5 ms and pumps in 10 ms slices, one checks `done` only after draining, and the screen-capture code is duplicated as 24-bit bottom-up BMP writers and a 32-bit top-down pixel grab. I am deleting these definitions here and having the dialogs header pull the shared versions from os/win32/tests/win32_test_rig.h through using-declarations. That keeps call sites in dialogs::testing working without edits. Forwarding wrappers would also work, but they add nothing here.

The remaining risks are small timing differences. The shared pump's sleep interval may not match this file's 2 ms, so tests that rely on tight timing need a look. ModalDriver's guard against re-entry must survive the move. The app view header keeps its default timeout of 10000 ms through an inline wrapper. The rig's own tests should check that PumpUntil returns false once time runs out, and that a ModalDriver step never runs nested inside itself.